When the port list looks for ports, it can probe the port the logger core already holds open. This happens when that port is not yet in the list and nothing else keeps it out. A probe opens the device a second time, which can disturb the live connection. A look should never probe the held port, whether or not it is listed, and should still find the other ports.

A look probably keeps the held port out only because it is already listed, so only listed ports are skipped. On a first look, or whenever the held port has dropped off the list, its number goes into the probe set like any other. It then gets opened a second time. Filtering by list membership is the wrong guard. The look should leave out the held number itself, which PortList::Look is given (probably as its second argument, 3 in my test). I should check how Look builds its candidate numbers and drop that number there, before any probing thread starts. Patching this at OnProbed would be too late, because the open has already happened by then.

The test needs the held port to sort first among the candidates, so a regression cannot slip past. It adds devices 3 and 5 and opens 3 through ports_. Then it runs a look naming 3 as held and feeds each probe result back through OnProbed until listed() is exactly {5}. Finally it checks that ProbeCount(3) is zero. One probing thread takes numbers in ascending order, so a fault would probe 3 before 5. The test file needs protocol/port_list.h.